ConfigModel holds the project's stored data, but it also decides which action functions a slot may still take and whether another action can be added. These rules should live apart from the data model so the model is plain storage. Behaviour must stay exactly the same.

Today `functionMaskBits` maps each `FunctionCode` to bits. Serial and network both give `kBitNetwork | kBitSerial`, key gives 0, and an unknown code gives 0. `usedFunctionMask` ORs these bits over a slot's actions, skipping any action whose function equals `exceptedFunction`. `addMask` also sets the infrared, io and relay bits when `eventOf(slot) == 2`, the hold event, where only data actions are allowed. `canAdd` is `addMask(slot) != kFullFunctionMask`. I am moving all of this out of ConfigModel into a separate rules unit that takes the model as input. I am keeping them as free functions, not methods, because they only read the model.

The header then no longer needs `<optional>`, though I should still check that nothing else in it uses optional. Every caller of `canAdd`, `addMask` and `usedFunctionMask` has to switch to the new functions. That probably includes `beginAddAction` and the action editor in ProjectSession. The ConfigModel mask tests move to the new unit unchanged. Together they pin down the key points. An empty slot gives 0 and can add. A hold slot with a network action gives 24 and cannot add. Infrared, io, relay and serial together give 31 and cannot add. Two key actions give 0. The excepted function is left out of the mask. Unknown codes contribute nothing. Removing the serial action from a full slot leaves the add mask at 7.